The test stubs that record the variadic scene-element calls, create (64-bit first argument) and recreate (32-bit first argument), are two near-copies that differ only in the type of their first parameter. Any fix to one has to be repeated by hand in the other. I want a single shared recorder for both calls that records exactly what the two do today.

Right now sceneCreate stores its uint64_t element directly into bits[0], and sceneRecreate passes its int32_t tag through bitsOf first. Both then store bitsOf(type) in bits[1], open a va_list after type, and hand the rest to shared code. For sceneCreate that means noteWords<Slot>(2, 9, list), va_end and resultFor<ResultKind::Word>(Slot). The rest of sceneRecreate's body, which follows the same lines, looks like it is the same sequence. So the only real difference is the first parameter's type. A template on that type, sceneElement<Slot, First>, removes the copy. variadicTarget then picks sceneElement<Slot, uint64_t> for "pi" and sceneElement<Slot, int32_t> for "ii", so each class string still maps to its own instantiation. I'll add a short comment naming mi_scene_create and mi_scene_recreate so the mapping stays clear.

The one behaviour change to check is that the 64-bit path now goes through bitsOf instead of a direct store. I need to confirm bitsOf accepts uint64_t and keeps all 64 bits without sign-extending or narrowing. The int32_t path must keep the exact encoding it has today. A test should call both targets through variadicTarget with a 64-bit value whose high bits are set and a negative 32-bit tag. It should check bits[0], bits[1], the words recorded from the variadic list, the call count and the returned word.